The source tree is not formatted consistently. Several test assertions, table entries and a test-name lambda run past the project's column limit. `DEFINE_CLASS` lists are hand-wrapped one property per line. Short function bodies sit on a single line, and include blocks are not in sorted order. Running the formatter over the tree therefore rewrites many files. That pollutes unrelated diffs and makes reviews noisy. I want every affected file to match the formatter's output, so that a format pass is a no-op. Nothing the code does or the tests expect may change.

The streaming test file has several statements that run well past the line limit the rest of the code keeps to. These include the `EXPECT_NE` checks on the `Caption` line and the `Items` collection text, the data-module text check with its trailing `<< text`, and some `kErrorCases` rows such as `BadBinary` and `NotAValue`. The `INSTANTIATE_TEST_SUITE_P` name generator is also written as a one-line lambda. Other files are in the same state. `DEFINE_CLASS` invocations for `TTestFont`, `TTestWidget`, `TDataModule`, `TImageList`, `TGridItem` and `TBackGround` are hand-stacked one entry per line. One-statement functions like `Utf8`, the `TTestWidget` destructor and `SetParentComponent` are collapsed onto one line. A long condition and a `SetBounds` call in `TUpDown` overflow too.

The cause is simply that this code was written without the formatter being applied. The configuration disagrees with the hand layout, so any developer who formats a file on save produces a large whitespace diff unrelated to their work. I'd rather pay that cost once, across the tree, than keep absorbing it piecemeal.

I'm running the formatter over the files rather than hand-wrapping only the offending lines. Hand fixes would drift from what the tool wants, and the next format pass would undo them. I'm also not fencing off the `DEFINE_CLASS` blocks with format-off markers to keep the one-per-line look. That would leave two styles side by side, and the packed form reads fine. The same goes for the include blocks: I let the formatter sort them, so `PropertyInfo.h` moves after `Consts.h`.

The edge cases are about meaning, not layout. Long string literals in the tests are only split at points where they were already adjacent literals, so the concatenated strings the assertions search for stay byte-for-byte identical. That covers the `UnresolvedReferenceWaits` row, which now spans two literal pieces on separate lines. I need to check that none of the `'Gr'#252#223...` style text or the embedded `\n` sequences is touched. The `<< text` diagnostic must stay attached to its `EXPECT_NE`. Include reordering is the one change that could in principle affect compilation. If `Consts.h` quietly relied on `PropertyInfo.h` being included first, the build would break. I expect it doesn't, but a full build is the real check.

Nothing else has to change in behaviour. Every file the formatter touches is a whitespace or ordering change only. The macros expand to the same property and event tables in the same order. `Default`, `Type` and `Stored` modifiers stay on the same entries. Function bodies are unchanged apart from their braces moving onto separate lines. I should still look over the files the formatter rewrites but that I'm not otherwise reviewing, in case anything beyond whitespace and include order changes.

No new test is warranted. The existing suite, including every `StreamingErrorTest` case name and message, must pass exactly as before, and that is the proof that the text and binary expectations were not disturbed. The useful extra check is that a second formatter run over the tree produces no changes at all, confirming the files are now stable.